Posting code asks the system clock for "today" directly in several places, so its idea of the current date cannot be controlled. The posting date, the month checks and the tests built on them should all read today's date from one shared place that can be steered.

Right now PostingContext::Current() fills its date with QDate::currentDate(). The Poster constructor also falls back to QDate::currentDate() when the context's today is invalid. The tests compute the expected month, the document dates and the "earlier month" cases from QDate::currentDate() as well. Because each caller reads the machine clock on its own, there is no single point where the current date can be steered. Tests about closed months or month rollover can then only check whatever today happens to be. I am routing all of these reads through sys::today() from platform/sys/clock.h, so that production code and tests read the same source.

I am keeping the invalid-date fallback in Poster and only changing where its value comes from. Every test file that builds a PostingContext by hand or compares against the current month has to change as well. If one of them mixes QDate::currentDate() with the shared clock, its expectations can drift as soon as the clock is pinned. I still need to check whether other modules call QDate::currentDate() in posting paths.

A test should pin down that Current() and a Poster built with an invalid date both pick up sys::today(). It should also check that the NM column and the audit message month match it.